The animation tests have grown overlapping and partly fragile. One case checks that a fade-in hits full opacity on an exact tick, which the fade-out step test and the timer-driven fade-in test already cover between them. Another shows a real window and expects the paint event's region to equal the redraw region exactly. That is a guarantee the window system probably does not make, since it may merge or widen update areas. I want the suite trimmed to non-redundant, deterministic checks that still cover the same behaviour, matching the consolidation going on in the other test files.

Right now the suite has several tests that overlap. shouldFadeOutInEqualStepsAndFinishOneTickAfterTheLastStep advances a fade tick by tick and checks the values and the finished signal. shouldReachFullOpacityOnTheThirdTickOfAFadeIn does the same thing in the other direction: a 0.1 s fade-in at 30 fps, checked tick by tick. shouldRunToItsEndOnTheTimerAndRepaintTheTarget already shows that a fade-in runs to 1.0 and repaints its target. The fade-in tick test adds little beyond one more exact tick count, which ties the suite to rounding in the step computation.

shouldRepaintOnlyTheGivenRegionWhenOneIsSet is the weaker one. It shows a PaintCounter, waits for exposure, sets a redraw region of (10, 10, 30, 20), advances once, and then requires the last paint event's region to equal that region exactly. What a widget receives in paintEvent is up to Qt and the platform backend. Pending updates can be merged, an expose can arrive in the middle, and a backend may repaint more than was asked. So the assertion probably tests the windowing system more than the animation. The behaviour we actually own is that the animation hands its region on. shouldEmitRedrawWithItsRegionAndStopEmittingOnceFinished checks that through the signal, with no real window involved, so I'd rather rely on it than on paint-region equality.

I'll delete both tests. Once the region test is gone, nothing reads PaintCounter::lastRegion, so I'll drop that member too. paintEvent goes back to just incrementing paints, and the comment stops mentioning the area asked for. The timer test still uses the paint counter, so the class itself stays.

Coverage should hold. Equal steps and the one-tick-late finish are still pinned by the fade-out test. End-to-end running and repainting is pinned by the timer test, which checks value 1.0, that the fade stops running, and at least two new paints. Region forwarding is pinned by the redraw-signal test. I should confirm that no other test in this file uses lastRegion or the removed cases before building.